Callers of the table helper can only write rows one at a time. If a batch of rows is written that way and a later row is refused or the write fails partway, some rows of the batch are left in the file. We want a batch of rows to be appended all together or not at all. We also want a header to be set on a new, empty table, and to be told when an existing table has different columns. Readers need to tell "no file" apart from "empty table", and to fetch a row without building a copy each time. Long-running processes need a way to drop what they keep cached for a path so the next use reads the file afresh.

Today the class offers single-row writes (writeRow, writeRowToLine, appendRow) and dataRowAt, which returns a copy and silently yields an empty row when nothing is found. loadOnce learns from File::Open whether the file was missing, but it keeps that only in a local variable, so a caller cannot tell an absent table from an empty one. There is also no public way to drop the kept descriptor, the TableCache entry and the watch for a path.

For batches I build every line into one string and hand it to writeRest at image_.end().size. That way the single write is all or nothing, just as the single-row path is. If the existing last line has no terminator, it gets a newline first. I precompute the byte count to reserve the buffer. I do not loop over appendRow, because that would reopen the partial-write problem I am trying to remove. writeRecords parses every text before anything is written. When a record is refused or empty, it names its position ("record i of n") unless there is only one record, and nothing is written. An empty vector returns OK, and a table with no header line is refused. writeHeader writes the header only when the file is zero bytes long. If the file already has a header, it compares the fields and returns OK when they match, or InvalidArgument listing both sets of names, pipe-joined, when they do not. rowAt puts the found row into the caller's DataRow and now skips the lookup for index < 1. dataRowAt wraps it. Forget stats the path without following links, then clears the cache entry and the watch by file id.

Tests should cover several cases. A mid-batch rejection must leave the file byte-identical. An unterminated last line must get a newline before the batch. writeHeader needs three cases: an empty file, a matching header and a mismatching one. missing() must be true when no file exists at the path. rowAt(0) must return false and leave the row untouched. After Forget, a reader must see an external edit.